The lab harness can only start a host's agent one way: it runs the built agent binary, which detaches into the background, and start_agent returns once the first process ends. That leaves some things untestable. Tests cannot run the agent the way a service manager does, with the agent kept in the foreground under a parent that is process 1 and with its exit status observable. They cannot run a different program, such as a small helper built for a test, as the agent. They cannot add environment variables for one start. The harness should support all three. Teardown must still kill everything that was started, including anything the foreground agent leaves behind.

Today start_agent builds an environment from a fixed set plus the sanitizer options. It sets argv to agent_image(), forks a child that enters the host's namespaces, redirects output to .lab/start.out and execs the image. The parent then reaps that child with a ten-second deadline. The model is a daemonizing agent: the first process exits and the daemon carries on. Agent processes are found later by scanning /proc. runs_agent_image compares each process's exe link against agent_image(), tolerating a " (deleted)" suffix, and the scan also checks the network namespace inode. kill_agent uses the same test for the processes it remembers.

I want a foreground mode that looks like a service manager. The agent's parent should be a process 1, and the test should learn how the agent ended. The plainest way is for the forked child, before exec, to unshare CLONE_NEWPID and fork once more. The next child becomes init of the new namespace. That init forks the agent and waits on -1, so it reaps any orphans. It exits with the agent's status, encoded as 128 plus the signal number when a signal ended it, and returns 126 or 127 for setup failures. The intermediate process waits for init and passes that status on. Init sets PR_SET_PDEATHSIG to SIGKILL, so killing the launcher takes init down, and the kernel then ends the whole namespace. I considered having the harness itself act as a subreaper, but that would affect every other host in the test process. A PID namespace contains everything, and one kill tears it down.

In this mode start_agent cannot reap synchronously, because the launcher lives as long as the agent does. It stores the pid in launcher_ and returns 0. A new wait_foreground(timeout_ms) polls with WNOHANG every few milliseconds until the deadline. It returns the decoded status and clears launcher_ when the child ends. On time-out it returns -1 and leaves launcher_ set, so the agent keeps running and kill_agent can still find it. Calling it with no foreground agent is a usage error, so it throws. kill_agent has to SIGKILL and reap the launcher first, then go on to its usual sweep of the remembered pids.

For another program, a relative path would break later exe comparisons, so I canonicalize it with realpath and throw on failure. The result is the image this host's processes run. That image therefore has to live on the host as image_. runs_agent_image takes it as a parameter instead of calling agent_image() itself, and both scan_agent_pids and kill_agent pass image_. image_ is initialized to agent_image() in the constructor. It is set again on every start, so a later default start goes back to the built agent. Extra environment entries are appended after the fixed ones. I keep the old start_agent() as a wrapper that passes default options, so existing callers are unaffected.

Some edge cases need care. Inside the new namespace the agent sees itself under a small pid, but the harness still finds it by /proc scan in its own namespace. The exe and netns checks work the same there, so that probably needs no change, though it is worth a look. If unshare fails, the child exits 126 before exec, and wait_foreground reports that.

Tests should check several things. A foreground agent that exits with code N yields N from wait_foreground. One killed by a signal yields 128 plus the signal. wait_foreground times out with -1 and the agent keeps going. kill_agent on a foreground host leaves no process from that namespace alive. A custom program is detected by agent_pids. Alongside this, the sysroot table gains /dev/log, presumably for a syslog-using test helper, and the sysroot mapping test must cover that entry.